The language server and the preview analyse the timetable again at every edit. Each analysis builds a fresh run whose large per-metre arrays are allocated, freed and faulted in anew each time. Repeated analyses should reuse that memory so that checks at every keystroke stay cheap.

Today ComputeRun returns a Run by value. The function fills limit_ms from SpeedProfile, which constructs a new vector sized to_m - from_m + 1, and then fills the other per-metre arrays such as time_s. AnalyseTimetable returns a Timetable that holds that run. Both callers, the run warnings and RenderRunCharts, build a fresh Timetable on every edit, so the arrays are freed at the end of each call and allocated again at the next. I want the callers to keep one object and refill it. So I add Into variants that write through a pointer. The existing value-returning functions become thin wrappers, and their signatures stay as they are.

SpeedProfileInto must use assign so that stale contents never survive, including on the early return when route.cells is zero or less. AnalyseTimetableInto has to clear sections, total_min_running_s and note first, because every early-return note path now leaves an object that is reused. ComputeRunInto must probably also size every array itself rather than count on a new Run being empty. That needs a look in the middle of the function. Each caller keeps a thread_local Timetable, so threads do not share one. A test should run a long analysis, then a short one or one that fails, into the same object and compare each result with the value-returning function.